The uninstaller trusts its install record too much. If the record has been edited, it may remove files outside the folders Quillon installed into, reach user files through links planted in its folders, run programs the record names, or remove registry keys and values that belong to other programs. Uninstalling should remove Quillon and nothing else. Entries that are not Quillon's should be left alone and reported once per folder or key, with a count. Folders and keys created on the way to Quillon's own entries should go when empty and stay when other programs use them. When the Desktop is the home folder, only the desktop link may be removed.

The uninstaller works from the record the installer wrote, which lists files, folders, automation programs, add-ins with their helpers, keys and values. The removal layer already refuses to walk through a folder of ours that has become a link. Everything else in the record is probably taken at face value. A record is an ordinary file in the user's space, so an edited one can name any path, any program or any key. At the moment the existing run tests only cover records the installer wrote honestly.

The underlying issue is that the record is being used as the authority on what belongs to Quillon. I want the record to stay a list of candidates, with each entry checked against what the installer could actually have written. For files, that means the uninstaller needs the roots it installed under and the folders it made, and nothing below a root may be reached through a link. For keys, it means the product, uninstall and Outlook add-in keys and anything below them, plus the keys above them that were created on the way and are removed only when empty. The shared Run key is different: only our own value in it counts as ours. For programs, it means only Quillon's own binaries get run.

I could refuse the whole uninstall when the record looks wrong, but then the user is left with Quillon installed and no way out. So the run should carry on, remove what is provably ours, and end with kExitPartlyRemoved. Because the leftovers are someone else's, there is no reason to keep the uninstaller for a later attempt. The record, the uninstaller link in the user's bin folder and the product key should all go. That differs from the existing test where our own files could not be removed.

The first test needs to cover several cases. The installed help folder is replaced by a link to the user's copy. Links are planted both directly below the install folder and below rules, where we made no folder. There is a path that climbs out with "..", and two files plus a folder entry outside the install folder. There are automation entries, both planted and in the install folder. There is an add-in whose library is ours but whose helper is planted. Finally, there is an empty foreign key, a value under a foreign key, and another program's value in the Run key. Each planted program appends to a marks file, so if anything ran, the test sees it. I also export the foreign key before the run and compare it afterwards.

The notice has to stay readable. Each folder or key should be named exactly once, with a count and up to three names followed by "...". To check this I add a small Count helper for occurrences and a Text helper that reads a value or returns "<missing>". The Run key line should name the value "Other" in parentheses. The planted programs should be reported as not run.

The second test runs twice, once with nothing else present and once with another program's desktop entry and Outlook add-in. It should establish three things. First, the installer records the autostart and session services folders and the whole Office key chain. Second, all of these go when empty. Third, they stay when something else is in them. After the second pass it clears the autostart folder and the Office key. The last test points XDG_DESKTOP_DIR at $HOME and checks that uninstalling removes Quillon.desktop but leaves the user's notes in the home folder.